The eco report command runs its query on any existing database file. A new, empty file gets no clear handling, and a file that is not a library (another program's database, or tables missing their columns) fails with an obscure error. An empty file should be reported as holding no rows, and a foreign or damaged file as damaged, naming it, as the other read commands now do.

Today runEco opens the file with OpenMode::ExistingOnly and hands it straight to EcoReportQuery(database).run(parsed.thresholds_g). Nothing checks what the file actually holds. On an empty file or a foreign schema, the query probably fails with a raw SQL error instead of a message a user can act on. LibraryRepository now has requireLibraryTables(). It returns false when the file holds no table, and it throws DatabaseError with DatabaseProblem::Damaged when file_info or file_data lack the expected columns. Track export already wraps its query this way, and search now checks it too, so eco should follow the same pattern instead of inventing its own check.

When the check returns false, I use an empty EcoReportFigures{}. That way the existing figures.isEmpty() branch prints the "no rows" message, and the current message wording stays the same. The damaged case throws inside the existing try, so the DatabaseError handling there should report it. A test should cover both: an empty database file gives the no-rows exit, and a foreign table gives the damaged message naming the file.